Undo now cuts the game's log back, but the page's log box only knows two moves: append new text, or replace everything. Any undo therefore resends the whole log to the page. The box should drop just the lines the undo took off, and keep whole reassignment for the cases that truly need it.

Today the page bridge can set a box's text or append to it, and nothing else. TextBox::flush does a full setBoxText whenever validPrefix_ falls below shown_. So an undo that shortens the log rewrites the whole text area, even when the page's text is simply the new log plus some extra characters at the end. To drop only that tail, the C++ side needs a call that removes a given number of characters from the end of a box. I add an EM_JS bridge to KestromPage.cutBoxText, and a cutBoxText(box, characters) wrapper next to appendBoxText. The page script still needs a cutBoxText that does this; that has to be checked or written.

The count is in the text area's own units: UTF-16 code units, with a line break counted once. TextBox has to compute it that way, because that is how the page script will count. Where a cut would fall inside a CR LF pair or inside a UTF-8 sequence, TextBox should fall back to a full set. A test should pin this down: after an undo, the page receives a cut of the right length and then the new tail. The test should use multibyte text, CR LF line ends, and characters beyond 16 bits, which count as two units.